The main window's grid keeps the layout's fixed column widths whatever font size is chosen. At a larger font, labels such as the species rows with their prices (for example "Douglas-fir ($95.00/m³)") get clipped, and bold texts fare worse. Every grid text should read whole at every font size, in normal or bold type. Hidden columns must stay hidden. Separately, opening a document or web page should report whether a program was started, so the forms can tell the user when nothing opened.

Today sync() sets up the grid model and calls grid_->refresh(). The column widths come from the layout constants kLabelColumnWidth, kTotalColumnWidth and kPolygonColumnWidth, in twips, and never depend on the grid's font. Raising the font size therefore overflows the cells. I want a step just before the refresh that measures each non-empty cell in columns 1 onward with QFontMetrics::horizontalAdvance. A bold cell gets a bold copy of the grid font. I add 6 pixels so the text keeps the 2 pixels on the left and 3 on the right plus one spare. I convert the result with forms::kTwipsPerPixel and take the larger of that and the layout width, so columns only ever grow past the layout. I skip any column whose width is 0, because that width is how a column is hidden, and I set the width only when it changes. Column 2 takes the total width and every later column takes the polygon width. The test should switch on species and advanced, step through font sizes 0 and 2, and check for each cell that its advance plus 5 fits within pixelsFromTwips of its column. It should also check that the Douglas-fir row keeps its price.

The other part changes openDocument to return the bool from appkit::OpenDocument instead of dropping it. The interface comment then says false means no program could be started. The header declaration and the overrides change to bool. The polygon, NTFP and information forms each show openFailedText(target) in a box when the open fails.